The sent-fax window lists each fax's time, recipient, number and pages, but it says nothing about whether the fax got through. The gateway mails back status notices, and users want each row to show what those notices said, for example Delivered, Failed, No word yet or Sent. The answer should also depend on whether incoming mail is being watched at all.

Today CSentFaxModel has four data columns: sent time, recipient, number and pages. It has no notion of delivery status. I'm adding a COLUMN_STATUS before COLUMN_COUNT. The column gets a "Status" header, and its text comes from FaxStatusText in NoticeCheck.h, which takes the fax, a watching flag and the current time. I pass the time rather than letting FaxStatusText work it out because the "No word yet" wording depends on how long word may still arrive. Keeping that rule in one function means the model and the details pane can share it and a test can pin it down. The model stays a thin adapter.

Watching is a model setting (m_bWatching, default false) and not a per-fax field, because it comes from the provider settings. The window calls SetWatching with m_incoming.m_bWatch. Changing the flag alters every row's status text, so SetWatching emits dataChanged over the status column for all loaded rows. It skips this when m_aFaxes is empty, so it never builds an index for row -1. Tests should check the header text, that an unanswered fax reads "No word yet" while watching and "Sent" when not, and that a failed notice shows its word after Check now.